When q31-sim is neither beside the program, nor in sim/ below it, nor on the PATH, starting a virtual meter still launches a bare "q31-sim". That can run whatever a working directory happens to hold, and the failure message says nothing useful. Only a located simulator should ever be run. When none is found, the virtual meter should fail with a message that says where it was looked for.

Today SimProgram checks beside the program and in sim/ below it, then walks the PATH entries. If all of these miss, it falls back to returning the bare name "q31-sim". StartSim then hands that name to sim_.Start. How the process launcher resolves a bare name still needs a look, but the fallback can probably end up relative to the working directory. When it fails, the error reads only "cannot start the virtual meter X (q31-sim)", which doesn't tell the user the simulator was never found. I'll make SimProgram return an empty string in that case and update the header comment to say so.

StartSim checks for the empty result before it creates the BusFile or starts anything, and reports that q31-sim is neither beside ProgramDirectory nor on the PATH. I'll also build the "cannot start the virtual meter" prefix once, adding the port only when spec.port is non-empty, so an empty port no longer leaves a trailing space. The bus-file and start failures reuse that prefix. Any other callers of SimProgram may need the same empty check. A test should pin down three things: an empty PATH with no simulator installed yields the new message, nothing is launched, and a found simulator still starts as before.